The identifier table marks value-holding entries with an integer `Normal` that is 1 or 0, and `AbsKind` uses bare numbers 0/1/2. Readers cannot tell what these mean without memorising conventions, and typos slip through. I want both fields to say what they mean: a true/false field and named absolute kinds.

Today `TIdentifierEntry::Normal` is compared against 1 or 0 all over the compiler. `ParameterCellBytes` returns 2 when it is 0 or the entry is a pointer. `ForStatement` rejects a loop variable whose `Normal` is 0. `IncDecVariable` pushes an address only when it is 1 and the entry is not a pointer. A VAR parameter gets 0; plain variables, labels, routines, typed constants and predeclared entries get 1. `AbsKind` is likewise 0 for none, 1 for an absolute address and 2 for an alias over another variable. Because these are untyped integers, a stray 2 in `Normal` would quietly take a wrong branch.

I'll turn `Normal` into a bool, `HoldsValue`, and make `AbsKind` a scoped enum `TAbsKind` with `None`, `Address` and `Alias`. Then every check reads as a condition rather than a magic number. Each writer and reader has to move over: the declaration parser, the typed-constant path, statement code, and the test fixtures that set the field by hand. The tests should pin down the same facts as before, now in the new terms. VAR parameters B and R do not hold a value, while value parameters, labels, device entries and predeclared identifiers do. AT25 is an `Address`, ALIAS is an `Alias`, and frame and absolute locals keep their kinds. The golden table dump should still match, which is probably worth confirming, since the dump may print the old numeric field.